When a grade table is exported to a workbook, numbers and rates don't come out the way they look in the table. A mean shown as "97.00" should stay a number but still show its two decimals. A pass rate shown as "63.16%" should become a real number that the spreadsheet can calculate with, displayed as a percentage. Codes such as "007", and odd text such as "%", "优%" or "5%%", must stay text exactly as written. Statistics tables are full of such values, so a workbook that drops decimals or treats rates as text is much less useful.

The cell conversion (SheetCellOf) decides, for each table text, whether the workbook cell is Text or Number, what its number is, and a numberFormat. I need to pin down two behaviours. A decimal text keeps as many places as it was written with: "97.00" gets "0.00", "-2.5" gets "0.0", and a whole "85" gets no format at all. A trailing percent sign turns the value into a fraction, so "63.16%" becomes 0.6316 with "0.00%" and "100%" becomes 1 with "0%". This matters most for statistics output such as averages and rates, which are written as formatted text. If the workbook drops the trailing zeros, or keeps the rates as strings, it no longer matches the table and the rates cannot be used in formulas.

The edge cases are the texts that only partly look numeric. "007" must stay text, or the leading zeros are lost. A bare "%", a non-digit before the sign as in "优%", and a doubled "5%%" must all stay text and not be half-parsed. A table of cases covers each rule with one row, and a failing row names its own text.

The cell-level check is not enough. The formats also have to reach the file itself, so each distinct format needs a style in xl/styles.xml. I check that formatCode "0.00%" and "0.00" are both there for a table with a mean column and a rate column. I also check the rate cell in the sheet, which sits in column C because the row-number column comes first. I assert that column's header reads "序号" so the offset is clear. The rate cell has to carry an s attribute, and its stored value has to parse as a number.

I compare that value with a tolerance of 1e-12 and not by string. The writer puts out 16 significant digits, and 63.16 divided by 100 is not exact in binary. An exact string match would only test the library's formatting, not whether the value is right.